When the item panel is repainted from the item's state, it does not always match what the normal frames had drawn. This happens after a rollback, after a jump in a replay, and when a watcher catches up. With no effect running, the gauge area shows the stored empty gauge instead of the table. With an effect running, the spent steps to the right of the full part stay as empty gauge, but the frames show the table there. The repaint should reproduce the frames' picture exactly for every timer value, whether or not an effect is running. Otherwise desynced views show visible glitches.

Today RepaintItemPanel restores the icons and the strip. It then always copies the stored empty gauge (kStoredGaugeX, kStoredGaugeY) over the gauge rectangle. When an effect runs, it draws 7 * (timer / 15) pixels of gauge.full. The frame path is different. DrawItemGauge lays down the empty gauge and the full sprite, then restores the table over the spent part, a strip of 7 * (40 - n) + 3 pixels starting at x 397 - 7 * (40 - n). When no effect has started, the gauge area is simply the table. So the repaint is wrong in two ways: it shows the empty gauge where the table should be, and it leaves empty-gauge pixels over the spent steps.

I'll move the spent-step restore out of DrawItemGauge into a function, RestoreSpentGauge(g, full), so the frame path and the repaint share it. I won't duplicate the arithmetic. In the repaint I'll decide whether an effect is running (phase kEffect and kind nonzero). If it is not running, or its timer is still negative, I restore the table's own picture over the gauge by copying from the same coordinates. If it is not running I return at that point. A running effect with a negative timer gets only its icons and strip, which matches a started effect whose gauge has not been drawn yet. Otherwise I lay the empty gauge, draw the full steps, and call RestoreSpentGauge with the step count.

The test should paint the coded sheet and the table. It should run timers -1, 0, 14, 15, 300, 599 and 600, each with and without a running effect, drawing through DrawItemStarted and DrawItemGauge. The puck sits above the gauge so the gauge is drawn whole. The test then blacks out the icon, strip and gauge boxes, repaints, and expects zero differing pixels against the snapshot. Timers 14 and 15 check the step boundary, 600 the full gauge, and 0 the fully spent one.